Two gaps in the tile budget tools. First, when exporting the index map (the old,new,orientation CSV) to a path that cannot be written, for example into a folder that does not exist, the user is not clearly told that the save failed. Instead a message box should appear that names the path, and no file should be left behind. Second, the tile budget readout's menu lists groups of copied tiles. Pointing at a group should light that group's tiles up on screen, and the highlight should clear when the menu closes, so users can see which tiles a group holds.

Today the export map button writes the CSV through a path that the index-map dialog runner supplies, and the existing test only covers the successful write. I still need to check the write path for what it does when opening the file fails. If it says nothing, the user believes the map was saved. The fix should report through a QMessageBox whose text includes the target path, and it should not create a partial file. Warning and returning is the natural shape here, since the test hooks modal boxes with testing::whenModalOpens. A status-bar note would be easy to miss and awkward to assert on. It also matters that opening the file is the first step, so a missing directory never leaves a stray file. I'll point the runner at a file inside a nonexistent "missing" subdirectory, then check that the refusal text contains the path and that QFile::exists stays false.

For the readout, ui.TileBudget has a QMenu that fills its group actions on aboutToShow. The existing show test already checks copy outlines through frameAt, and that the Target bitmap itself never changes. Hovering a group action should paint that group's cells in yellow, qRgb(255,255,0), as a screen-only overlay, the same way copy outlines are drawn. On aboutToHide the overlay clears and the cells go back to the plain tile colour.

Edge cases include hovering an action that is not a group, which should probably clear the highlight, and the menu being rebuilt on each aboutToShow so stale actions do not hold old groups. The test should pin down that the menu has exactly one group in this setup, that both cells 1 and 6 light up on hover, and that cell 6 goes back to the tile colour after the menu hides. The picture must stay untouched throughout.